The ticket window's department and service pickers list rows in whatever order the database returns them. That order can differ between runs or databases. Departments and services should always show in the order they were created, so staff see a stable, predictable list.

In frmTicket, addDept runs "select * from tblDept where deptdesc=? and active='1'" and addServ runs "select servauto,servName from tblservice where deptAuto=? and active='1'". Neither query has an ORDER BY. The grid rows filled by FG->addRow therefore follow the database's own return order, which SQL does not promise to keep. After deletes or other churn, the buttons can move around. The fix is to sort on the auto key: deptAuto for departments, servauto for services. That key is the creation order, and it is unique, so there are no ties. Sorting by name is another option, but it would change the layout people already expect.

The same kind of unordered lookup appears in the settings, bulk, counter-selection, clear-data and list forms, so those get the same treatment. A test should insert rows out of key order and check that the grid rows come back in ascending deptAuto or servauto order. It should also check that inactive rows stay excluded.